Deleting an object and then undoing does not reliably give back the forest as it was. This shows up with forests loaded from files that hold unusual shapes: chains with further next steps, hidden positions, steps of another class, or odd step numbers. After undo, step numbers, links, the next step's track, or the diagram's committee boat and first mark can come back different. Undo of a single delete should restore everything exactly, for any object in any forest a file can hold. This matters because users rely on undo to repair a mistaken delete without damaging the rest of the diagram.

The existing test for an undo that fails half-way makes the undo fail through the trace file. It opens a trace in a temporary directory and turns on DebugMode. It lowers RLIMIT_FSIZE to 16 bytes so that the "Undo" line fits and the next one does not, ignores SIGXFSZ, and expects rt::IoError. This depends on POSIX resource limits and on the exact trace lines written during the refit. It also depends on the refit happening at that moment at all. I am about to change what undoing a delete does, so this way of injecting the failure is likely to break for reasons unrelated to ownership.

The real work is in the delete record. TActionDelete currently keeps only FWasHead, but the removal itself does several things. It can lower the numbers of the later steps. It refits or hides the next step's track. It can release the diagram's committee boat or first mark. An exact undo has to remember each of these, so the record needs to store whether the gap was closed, where the next step's sibling chain ended, the next track and whether it was visible, and whether the object was the committee boat or first mark. Whether the gap closes depends on three conditions: the object advances the numbering, its chain counts steps (situation at least 1), and its next step is a boat. A hidden racing position, a spectator's 0-numbered chain, or a next step of another class each leave the numbers alone. The same reasoning applies to inserting: a chain numbered 0 has to keep its numbers, so InsertStep and InsertBeforeSelected must stop incrementing when the situation is 0.

For the failure test, I will fail through the host instead. TDiagram accepts a host, so a small FakeHost subclass can override Repaint to throw rt::Error while a flag is set, and behave normally otherwise. This removes the trace and rlimit machinery, along with the includes for QTemporaryDir, csignal and sys/resource. The expectation becomes rt::Error. One thing still needs checking: Undo must repaint after the object is back in the forest, or the test no longer covers the half-way case. The checks afterwards stay the same: three distinct objects in the walk, each at x 0, 100 or 200.

To cover exactness broadly, I will add a seeded test. For seeds 1 through 25, it fills a diagram with 40 objects using RandomForest, saves it to bytes, and loads those bytes into a fresh diagram. This way the forest has the shape a file produces, including further next steps and odd numbers. It records DescribeLoaded and the walk size. Then, for each index, it removes that object, asserts the walk shrank by exactly one, undoes, and asserts the description is unchanged. The failure message includes the index and the object's class name, which is safe to read because undo has returned the object to the forest.

A second loop covers the stack order. Every third index, it deletes two neighbours with the later one first, then undoes twice. The first undo then restores an object whose neighbour is still missing, which is where remembered chain ends and next tracks are most likely to go wrong.

Outside this file, tests elsewhere should pin down the remaining cases. These include committee and spectator chains staying at 0 through delete, insert and undo, including after a save and reload. They also include a second next step coming back as a further next step rather than at the top level, and the setup dialog's undo skipping steps of another class.